Filtering a large list is slower and heavier than it needs to be. The whole list is first copied into memory. The kept lines are only written out after the walk ends, so the final write and flush to disk come on top of everything else. A run that is killed mid-write leaves a hidden temporary file beside the list, and these pile up. Large lists should filter with less memory and less waiting at the end, and leftovers from killed runs should be cleaned up. The backup must still be made before the list is replaced, even when the disk is nearly full.

Today `ReadWholeFile` opens the list and reads it in slices into a heap buffer sized to the file plus `kFilterSlack`. It asks `keepGoing` between slices so the window stays responsive. The walk compacts the kept lines into the front of that same buffer. After that, `ReplaceWithBackup` stats the list, makes the backup and calls `WriteWholeFile`. That function creates a randomly named hidden file beside the list, writes in 16 MiB chunks, fsyncs, renames and syncs the folder. The cost is one full heap copy of the list, plus a write and fsync of the whole output that only start once the walk is over. If the process dies between create and rename, the temp file stays behind forever.

I want to map the list read-only with `MapWholeFile` and let lines and keys be views into it, with `MADV_WILLNEED` to start readahead. Because the read is no longer a loop, the `keepGoing` parameter and the `stopped` path in `ReadWholeFile` go away. `ScanLayout` still gets the callback. An `EINVAL` from mmap is reported as `ENOMEM` so the caller shows the out-of-memory message. A zero-size file yields no mapping and no error.

For output I am introducing a `NewFile` object that owns the temp file across the walk. `Create` picks the name, `Append` queues pieces, `Commit` flushes, fsyncs and renames, and `Discard` or `Abandon` releases it. Appends that continue the previous piece in memory are merged into one iovec, which matters because kept lines from the mapping are often adjacent. Writes go out with `writev` once 1024 pieces or 16 MiB are pending, and the loop handles short writes by advancing into a partial piece. Every 32 MiB, `sync_file_range` starts writeback so the final fsync has little left. I could instead keep compacting in memory and call `WriteWholeFile` at the end, but that keeps both costs I want to remove. `WriteWholeFile` itself becomes a thin wrapper over `NewFile`.

Because the file now exists before the backup, disk space is the tricky part. On a write error, `WritePending` discards the temp file at once so its space is returned. The error is remembered and only reported by `Commit`, which comes after the backup in `ReplaceWithBackup`. Even so, the new file, while still open, can take the room the backup link needs. So when `link` fails with `ENOSPC` or `EDQUOT` while the output is still open, `ReplaceWithBackup` abandons the output and retries the link. The backup takes priority, and the write is then reported as failed. The file mode now comes from a `FilteredListMode` stat done before the walk, since the temp file is created earlier.

For leftovers, `Create` first scans the folder for names of exactly the form "." + base + ".listenkamm-" + eight letters or digits. It removes a match only when all of these hold: it opens with `O_NOFOLLOW`, it is a regular file owned by the effective user, a non-blocking `flock` succeeds, and `lstat` still names the same inode. A live write holds `LOCK_EX` on its own temp file until it closes it, just before the rename or removal. A race remains: another run's cleanup may unlink my file between create and lock. So after locking I check `st_nlink == 0` and pick a new name if it is.

Tests must follow the switch from `write` to `writev`. The half-then-ENOSPC mock has to intercept `writev`. The unlink-failure case has to fail only for the ".BAK" path, or temp cleanup breaks. A new test should pin down that an `ENOSPC` on the first link still yields an intact backup holding "original" and a `WriteFailed` result with `ENOSPC`. Stale-temp cleanup and the contiguous-merge path probably deserve their own tests too.